The status menu's window rows ("Focus on This Window" / "End Focus" and "Float This Window" / "Tile This Window") can name and act on the wrong window. The tiler's idea of the focused window may come from an application behind the front one that reported focus after the front one did. Opening the menu and choosing "Float This Window" then floats that background window instead of the one the user is looking at. The rows should describe and act on the window the frontmost application says is focused, even if the answer comes after the menu has opened.

Today `addWindowItems` fixes the focus and float rows' titles and enabled flags from `tiler->focusModeIsOn()`, `tiler->focusedID()` and `tiler->focusedFloats()` while the menu is being built. The float row's action toggles floating on whatever `focusedID()` holds when it is chosen. Key commands already avoid the stale-focus problem. `Tiler::perform` asks the frontmost tracked application for its `AXFocusedWindow` on that app's queue, sets `focusedID` from the answer on the main queue, and only then runs the action. The menu never asks, so it trusts whichever window last told of focus. That can be a Preview window behind Mail.

The fix is to ask the front application the same question when the menu opens. I'll pull the ask-and-resolve part of `perform` out into `Tiler::askFrontForFocus(then)`, which `perform` then calls with a continuation that runs the action. The status menu can use it directly. Duplicating the AX query in the menu would split the latency recording and the logging across two places.

The answer arrives asynchronously, after `menuNeedsUpdate` has returned and the menu is already on screen. So I'll keep the focus and float items as members and move their title and flag setup into `describeWindowItems`. It runs once during the build and again when the answer lands, so the open menu updates in place. Opening gets a fresh shared `FocusAnswer` record holding an `arrived` flag and a list of waiting bodies. It starts arrived when there is nothing to ask about: not trusted, or tiling disabled. In that case `askForFocus` is skipped. The callback captures a weak pointer to the menu and the answer record, marks it arrived, and refreshes the rows only if `focusAnswer_` is still that same record. That way a late answer from an earlier opening never rewrites a rebuilt menu. It then drains the waiting bodies.

A quick click could choose "Float This Window" before the answer comes back. The float action therefore goes through `afterAnswer` with the answer of its own opening. It runs at once if the answer has arrived, and otherwise queues until it does. The queued body holds a weak pointer, so a destroyed menu simply drops it. The focus row keeps calling `perform` or `exitSpotlight`, and `perform` already resolves focus itself.

Edge cases. If the front application is one the tiler doesn't track, `askFrontForFocus` calls `then` at once and `focusedID` is unchanged. If the front application reports no focused window, `setFocusedID(nullopt)` leaves the float row disabled, and a waiting float choice finds no id and does nothing. If the tiler is gone, `then` never runs. The menu, the answer record and any waiting bodies are then just dropped with no action taken. The header needs `<vector>`, the `FocusAnswer` struct, and the new members and methods. `Tiler` needs the new public declaration with its main-queue precondition.

The test launches Mail, Preview and Notes and focuses a Mail message. It then focuses two Preview windows so the tiler believes `picture` is focused. First, choosing "Float This Window" must float `message`, leave `picture` tiled, and leave `focusedID` at `message`. Second, after focus is told from behind again, the float row of the open menu first reads "Float This Window" and then, after settling, "Tile This Window", all within a single open menu. Third, with Notes in front and no window, the choice floats nothing, `focusedID` becomes nullopt, and `picture` stays placed.